The check that says whether an installed program is still running, before it is updated, gives wrong answers for scripts. An interpreter counts as running the script whenever any of its arguments ends in the script's file name. That happens with a `sh -c` command, with a file only handed to some other script, or, when nothing resolves, by the bare name alone. A changed or untrustworthy PWD misleads it too, and other users' processes count. It should answer yes only when one of our own processes actually runs that script file, even after the process has changed folder.

Today `ScriptInterpreter` gives the interpreter a "#!" line names, and `ProcessArgumentNamesFile` walks every argument of an interpreter process after argv[0], looking for one whose last name is the script's. A full path counts when it stats to the same device and inode. A relative one is tried from two folders: the PWD the process's environment carries, and the string `readlink` gives for /proc/pid/cwd. If it leads nowhere from either, the name alone is taken as a match. The caller, `AplicacaoEmExecucao`, accepts any process whose image or interpreter fits, whoever owns it.

This guesses too much. Any argument position counts, so `sh -c '...' x update.sh` or `python other.py update.sh` looks like it runs the script. The name-only fallback fires precisely when we know least. PWD is whatever the starter put in the environment, and the readlink text of cwd goes stale once the folder is renamed or removed. Counting another user's processes is also wrong: such a process cannot hold this user's update, and replacing the file by rename leaves it running as it was.

I want to use what the system itself holds. First, if the process has the script file open (checked by `fstatat` on each entry of /proc/pid/fd against the device and inode), it runs it; shells usually keep the script open. Failing that, I look only at the argument where the script really sits. For a "#!" start that place is known from the line. It is argument 1 when nothing follows the interpreter, and 2 when the line hands it one argument. For env -S it is 1 plus the words after NAME. So `ScriptInterpreter` grows into `HowScriptStarts`, returning the interpreter and that index, and `ScriptInterpreter` stays as a thin wrapper. For a shell started by hand, a second place comes from the shell's own argument rules. A relative argument is resolved through the path /proc/pid/cwd/argument, which follows the kernel's link to the folder itself wherever it now is. I drop PWD and the name fallback entirely; a miss is better than a false hit that blocks an update.

The shell operand parser needs care. "--" or "-" ends the options, and the next word is the operand if there is one. A word not starting with "-" or "+", or shorter than 2, is the operand. Long options like "--posix" stand alone. A "-" word containing c or s means no script file, so the answer is 0. Each o or O in an option word eats the next argument. For env, an empty name, one starting with "-" or one holding "=" gives nothing, as does a program that cannot be found. With no interpreter, the script index is 0, which the lookup skips.

Ownership is read from /proc/pid/status, taking the real and effective ids on the "Uid:" line and requiring both to equal `getuid` and `geteuid`, rather than trusting who owns the /proc entry. The caller applies this to image matches as well as interpreter ones. The header gains the new struct and declarations, plus <cstddef>. Any other users of `ProcessArgumentNamesFile` still need a look, since it goes away.

Tests should pin `ShellScriptOperand` over -c, -s, -o with its value, "--", "-" and long options. They should pin `HowScriptStarts` indices for plain, one-argument and env -S lines, and `ProcessRunsScript` for a relative script after the process changes folder. They should also check that the script's name appearing in a non-script position no longer matches. `ProcessOfOurUser` should be true for our own pid and false for pid 0.